The renderer base class does too much. It builds per-frame state, samples the viewmodel light, tracks cloud drift, decides whether the camera is under a fluid surface, and holds the fog and cloud constants. This makes it hard to read and to test on its own. The frame-state and uniform logic should live in a separate, self-contained piece that reads the voxel volume. The test renderer should expose that piece instead of the scattered private helpers.

RendererBase currently owns the frame-state construction. That covers `_build_frame_state`, `_camera_is_below_rendered_fluid_surface`, `_sample_interpolated_viewmodel_light` and `_update_cloud_wind_offset`, along with the underwater, lava, sky-prefix and cloud constants. The GL test renderer re-exports these helpers one by one with using-declarations so the frame-state tests can call them. I am moving all of this into a FrameUniformBuilder class. RendererBase constructs it right after `voxel_volume_` and passes it the volume, because the builder reads the volume's bounds. The base then exposes it through `frame_uniforms`. FrameStateCounts becomes a free type with an `of(payload)` helper, so the nested alias goes too.

In the test renderer I drop the using-declarations for the moved helpers and FrameStateCounts, and add `frame_uniforms`. I also switch `voxel_volume` to `mutable_voxel_volume`, which probably matches an accessor rename in the base class. The tests go through `builder()`. `build_frame_state` now takes `clouds_enabled()` explicitly, because the builder cannot read renderer state. The existing expectations should stay pinned unchanged: wind offsets wrapping at the tile size, the sky-program hysteresis, the viewmodel light samples including the missing-chunk case, and the fluid-surface checks.